The chuck sub-case table has an "AllEmpty" row that feeds a blank form and expects zeros on the chuck, jaw and stock-shape lines. It describes no input anyone would enter and adds a brittle expectation. The table should keep only cases with real entries.

Today the "AllEmpty" row passes a default UgcInput and expects three edits to the kChucked baseline: VCHKX and VCHKZ both 0, VCHKD and VCHKL both 0, and the PS RC line written as [0,0],[0,0]. The user graphic reads each field with ReadNumber, and some of them through wholePart, so an empty field reads as zero. This row therefore only restates that blank text reads as 0. That belongs in whatever tests cover ReadNumber, though I still need to check that such a test exists. It is also fragile: any change to the baseline or the line layout breaks three expectations at once.

I could rewrite its expectations, but a blank form is not a case worth pinning, so I would rather drop the row than keep it. The other rows, MainOuterChuck and BoreFractionsAndFace, still use realistic values, including fractional stock and a bore. I need to make sure that removing this row takes away no coverage of the SubSpindle or Check1 branches. Nothing in the generator needs to change.